When the Options, Credits or Help panel is opened from the main menu, the menu buttons flash over the open panel for a frame. Also, the first frame after a panel opens is taken up only by bringing the picture back, so Escape is not handled until a frame later. Opening a panel should leave the panel alone on screen with no buttons showing, for as long as it stays open. Escape should work on the very next frame. Closing the panel should bring the menu and its buttons back fully visible.

In Menu::UpdateMenu, once the background frame is set and sized, the code checks whether menuSprite's transparency is below 1.0f. If it is, it calls FadeInMenu and returns early. Opening a panel leaves the background at 0, so on the next frame this check fires. The fade-in runs, the buttons come back over the panel, and the rest of UpdateMenu, including Escape handling, is skipped for that frame. That explains both the flash and the wasted frame that the existing Escape test works around with an extra h.Frame() after each panel opens.

The simplest fix is to stop the fade-in from firing while a panel is open, so I add a !AnyPanelOpen() condition to the guard. I could instead force the background transparency back to 1 when a panel opens, but the background being 0 under a panel looks intended. The panel covers the window, and raising the background would make the menu show through. It is better to let the background stay at 0 until the panel closes, and let the fade-in happen then. A short comment there should explain why the panel check matters. AnyPanelOpen has to cover all three panels. If a helper for that does not exist yet, I need to write one.

For the tests, I drop the extra frames in the Escape test, so Escape is pressed on the first frame after each panel opens. I also add a test that keeps Options open for three frames and expects helpButton and creditsButton to stay at 0 transparency every frame. The test then closes the panel, opens Credits, and checks that helpButton is still hidden. After a click on nowhere, it expects helpButton and menuSprite to be back at 1.